The comment above LotRecord is hard to parse. Its phrase "where a row a lot changed pages of both tables" is garbled, and "the vendor's sizes" is vague. A reader should come away knowing why a leg's lots are packed as one fixed-size record in the leg's row and not kept as separate rows.

LotRecord holds a lot in fixed-size fields such as TThostFtdcTradeIDType and TThostFtdcDateType. The comment above it tries to say that each field takes its size from the vendor field it comes from, and that a leg's lots are stored as one packed record in the leg's row. The payoff is that a trade rewrites one row, so it costs one page of log. A design with separate leg and lot tables would touch rows in both. The current wording drops words ("where a row a lot changed pages of both tables") and never says which sizes are meant.

I am only rewording the comment. I make the sizing rule explicit, say the record lives in the leg's row, and set the one-row cost against a separate table of legs and a separate table of lots. The struct, SameLeg and SameLot stay unchanged. Nothing in behaviour changes, so no test is needed beyond the build still compiling.